On the formation page there is no way to tell whether the monster set, quantity set or battle palettes of the formation being edited are also used by other formations. Changing one of them can silently alter other battles. The page should show how many formations share the shown monster set, quantity set and each palette, next to those fields. It should update as the selection changes. Each formation row in the list should also give a tooltip describing what it holds. The equipment, spell and shop pages are getting the same kind of sharing hint, and this page should match them.

Right now FormationPage::Load fills the enemy group through ShowMonsterSet and ShowQuantitySet, then the graphics group through ShowPalettes. ShowPalettes writes each paletteText_ entry with FormatHex and refreshes the swatch row. Nothing tells the user whether a set or palette is shared. The combos monsterSet_ and quantitySet_ only trigger their own Show functions. In the graphics grid, column 2 of each palette row holds just the swatch row.

The other pages use a shared helper from ui/framework/sharing_label.h. SharingLabel(widget) places a label tied to a field, and ShowSharing or ShowPaletteSharing fills it in. I'll reuse that helper here rather than write something only this page uses. For the enemy group, the two labels go in the row after the last enemy, kFormationEnemies + 1. The monster set label goes under column 1. The quantity set label starts at column 4 and spans five columns, so it runs under the quantity and picture columns. For palettes, column 2 of the graphics grid already holds the swatches. I'll wrap the swatches in a QHBoxLayout with the sharing label after them at stretch 1, which keeps changePalette_ in column 3.

The counting itself goes in a separate source file, through two new members. ShowSharedSets covers the two sets and the palettes. ShowFormationTips sets each formation row's tooltip to describe what that formation holds. ShowSharedSets must run whenever either set combo's currentIndexChanged fires, so I'll connect both combos to it in a loop. It must also run at the end of ShowPalettes, so that a palette change made through changePalette_ refreshes the counts. Load already calls ShowPalettes, so it gets the set counts too, and then it calls ShowFormationTips.

Edge cases: Load runs ShowMonsterSet and ShowQuantitySet before ShowPalettes, and the combo signals may fire while it is in progress. That means ShowSharedSets can run before the palette values are current. It should probably tolerate a partly loaded state, or at least produce output that the final call corrects. The counts should probably include the shown formation even before it is stored, as ShopPage::ShowSharedPrice does for the loaded shop.

Tests should pin down that the counts follow the combo value rather than the stored value, that they are correct right after Load, and that a palette change refreshes its label.